Every call to RenderFrame clears the picture and draws the whole sprite list again, then presents it, even when the game submitted exactly the same sprites as last frame. On a software rasterizer that redraw is most of the frame's cost, and many screens are still or change only a small area. I want frames that match the last picture to draw and present nothing, and small changes to redraw only the area that changed. The pixels must stay identical to a full redraw. PresentLastPicture should really show the last picture again. Setting TESSARY_REDRAW_ALWAYS=1 must restore full redraws of every frame.

Right now RenderFrame returns early without a device, otherwise calls DrawFrame and hands the Present result on. DrawFrame clears, picks a blend state for each quad, drops the quads that CannotChangeAPixel when culling is on, and packs the rest for the device. PresentLastPicture just calls RenderFrame. So nothing knows whether the list differs from the last frame, and every frame costs a whole clear and fill.

To know what changed, I'll track it as sprites are submitted, not by diffing lists at render time, which would take another full pass over the vertices. In SubmitSprite, when the list is tracked and n is below kMaxVisible, Track hashes the SpriteRequest and takes the box of its four corners. It compares the hash with the drawn hash at the same index. If they differ, the new box and the old quad's box are both folded into changed_. HashRequest copies the 92-byte request into twelve zeroed 64-bit words and mixes them in two lanes. A static_assert pins that size, so a later field can't slip past the hash. The texel offset and the screen mode aren't part of the request, so I keep their drawn values and compare them in LastPictureStands, the offset by its bits.

Hashes and boxes live in two pairs, submitted and drawn, selected by current_. RememberDrawn flips them after a draw and sets submittedStale_, so the drawn pair now describes the list. If the game then adds sprites without clearing, Track first copies the first n drawn entries into the submitted pair. When the list shrinks, RenderFrame folds the boxes of indices from count_ up to drawnCount_ into changed_.

Several things must force a whole redraw, so they clear drawnValid_: CreateDevice, ReleaseDevice, ClearDevicePointers, filling a slot, releasing a filled slot, and InvalidatePicture, which also tells the device. The device's own PictureIntact covers exposes and resizes. A corner that isn't finite could land anywhere, so BoxOf returns the whole picture for it. SetRedrawAlways marks the list untracked unless it is empty, because earlier submissions weren't hashed. The constructor reads TESSARY_REDRAW_ALWAYS; an empty value or "0" leaves tracking on.

For the frame itself I'll split DrawFrame into a Draw(limit) body. Draw asks LimitDrawing for the box it really covers, which is widened to whole pixels. It then skips quads whose boxes are Apart from that box, and still runs all the others, so blending matches a full redraw. With nothing changed and nothing unpresented, RenderFrame returns kOk and sets lastSkipped_. A partial draw happens only if PictureShare(changed_) is at most kMostPartialShare and the device reports PictureKept. Above that share the frame is drawn without keeping, since a scissor slows a software rasterizer's clear and fill, and a screen that changes wholesale will likely do so again. DrawFrame now keeps its picture and sets unpresented_, so the next RenderFrame presents even if nothing changed. PresentLastPicture redraws kept only when the last picture wasn't kept, then calls PresentAgain. The device-lost handling moves into a shared Present helper. The header's comments and platform::ClipBox go with this.

Tests should use the mock device with keepsPicture on. Two identical lists should lead to no second present. A small moved sprite should give a limited clear whose box covers both old and new positions. A change over half the picture should be drawn whole and not kept. Filling a texture, changing the texel offset, shrinking the list, or calling InvalidatePicture should each force a whole draw. With redraw-always on, every frame should draw and present. PresentLastPicture should bump presentsAgain. Most important, pixels after a partial frame must equal those of a full redraw.